The layer panel at the bottom of the plan is too narrow in both the hinged and unhinged layouts, so its contents probably end up cramped or clipped. It should be wider, the same width in both layouts, and in the hinged layout it should still sit beside the hinge panel without overlapping it.

Both layouts place the layer box on the same bottom row, at y 2010 with height 480, and give it a width of 2130. In the hinged layout the hinge box takes the left part of the row, from x 60 with width 2130. The layer box starts at 2250, so it ends at 4380 with a 60 gap between the two. In the unhinged layout the hinge box is empty and the layer box sits at 60 with the same 2130 width, which leaves room on the row unused.

I want a layer width of 2430 in both layouts so the panel looks the same whether or not the hinge is present. In the hinged layout I take the extra 300 from the hinge box: its width drops to 1830 and the layer box starts at 1950. That keeps the 60 gap and the right edge at 4380. Moving the right edge outward might run past the plan area, which I have not checked, so I would rather not touch it. In the unhinged layout I only widen the layer box, so it now ends at 2490.

I still need to check that the hinge panel's contents fit in 1830. A test should pin down three things: the hinge and layer boxes do not overlap, the layer width matches across the two layouts, and the hinged right edge stays at 4380.